Exchanges with a panel over the serial port are slower than they need to be. Each reply is only taken as finished after 200 ms of silence, and each send first waits for the line to stay quiet. A device that keeps trickling bytes just inside that silence can hold a receive until it overflows. A failed receive can also leave the previous reply in place, where it may pass for the new one. The serial and USB links should be usable interchangeably by callers, and a serial reply should end as soon as it is whole. An exchange should never run on without bound.

Today `com232::RecevoirTrame` waits up to `DelaiReception` for the first byte. It then calls `LireOctet` with the wait flag until one call gets nothing, which means until 200 ms of silence. It throws `ErreurDebordement` at the 65th byte. `Envoyer` drains the same way: it waits up to 200 ms per byte, stopping on silence or after `DureeMaxVidage`. So every exchange pays two fixed silences even when nothing is late: one at the end of the reply, and one in the drain before the next send. The link cannot end a reply sooner because it knows nothing of the reply's shape. `TrameRecue` is only cleared on overflow, so a time-out or a closed port leaves the last reply's bytes there.

The caller knows what it asked for, so I let it pass the expected reply shape into the receive. The link stays ignorant of the protocol except for asking that shape whether the bytes so far are whole. Once they are, a short gap ends the reply: 3.5 characters at the working settings, computed from the wire time of 7 characters halved and rounded up, with `SilenceMinFinTrame` as a floor. A fixed shorter silence would be the obvious alternative. It would be wrong at slow baud rates and still wasteful at fast ones, and it would not help a reply whose length the link can already tell. Bytes that never form a whole frame still end only on the long `DelaiSilence`, so a malformed reply is not cut short and mistaken for another. `RecevoirTrame` stays as the unknown-shape case, ending only on that long silence.

Two bounds need care. The first is the trickling device. I add a deadline of `DelaiReception`, plus the wire time of a full 64-byte frame, plus `DelaiSilence`; a reply still arriving then is a time-out. The second is the wire time itself. The bit count is one start bit, the data bits, one bit when there is parity and one or two stop bits. A rate of zero or less leaves the driver's own rate, so I reckon with 115200, the fastest usual one, which gives the shortest end silence. Overflow still raises at the 65th byte. I clear `TrameRecue->Longueur` at the top of every receive so that no failure path hands back old bytes.

The drain before a send only needs to discard what is already waiting, because a late reply to an earlier request must not be read as this one. I read non-blocking in chunks until nothing is left or `DureeMaxVidage` runs out. That removes the 200 ms wait on an idle line. The catch is that bytes arriving just after the drain are no longer swallowed, and the shape check now has to catch them instead.

For interchangeability, `com232` and `TUSB` both derive from one link interface. That interface carries open, close, is-open, send, receive-by-shape and a description, and it probably owns `TrameRecue`, since both classes drop their own. USB gets a shaped receive that simply does its single-transfer read, because a USB reply arrives whole. It also gets an explicit `EstOuvert`. Copy deletion presumably moves to the base. The timing constants become plain settable members so tests can shorten them.

The tests move the request builders into a shared helper and exchange with the shape of each request's reply. I want them to pin down several things. A good reply is taken well under the old 200 ms. A short cut mid-reply does not end it. A long cut ends it, and the rest is discarded by the next send. A trickling device times out near the deadline instead of overflowing. Every failure leaves `TrameRecue` empty. The old silence, bad CRC and short-reply case probably needs rewriting around the new timings, and the wire-time arithmetic deserves direct checks at a few settings.